The subsystem windows, such as the scene tree and timeline panels, no longer come with a bare main form. The program entry has to attach them to the main window before it is shown, so a user who starts the editor still gets its full set of panels.

Right now main builds the TMainForm inside RunGuarded and shows it straight away. If construction throws, the form stays empty and the program returns 1. The form probably no longer wires up the subsystem windows (scene tree, timeline and the like) itself. That work seems to have moved out into InstallSubsystemWindows in editor/uInstallSubsystems.h, and the test fixtures already call it right after constructing the form. So the entry point has to do the same, or the shipped program opens without those panels. I call it inside the same guarded lambda, between construction and show(). That way a failure while installing is reported like a construction failure, and the panels exist before the window is first painted.

Along the way I sort the includes alphabetically and split the early return onto two lines. This matches the formatting the tests now follow. Nothing else in main changes. A smoke check that the started application shows the scene tree and timeline panels would pin this down.